The integration tests for the wave volume can only read a sink's volumes, so nothing can check this process's own playback stream. A desktop mixer change to that stream, or a volume the server remembers for the program, therefore goes untested. Tests need to find the stream and read its volumes.

The sound-check header gives tests `run_command` and `sink_volumes`, which parses `pactl get-sink-volume` output. There is also a `TonePlayer` that plays through its own stream. But the wave volume now lives on the process's sink input. I want to test two things: that it holds over whatever volume the server restores for the program, and that a change made in a desktop mixer reads back and carries to the next stream. For both, the test needs the index of its own sink input and that input's raw volumes.

I'm declaring `own_sink_input`, returning an optional index. It is empty when the process has no stream, so a test can assert on it instead of guessing. I'm also declaring `sink_input_volumes(index)`. The source can probably cut `pactl list sink-inputs` into blocks and match `application.process.id` against `getpid`. It can reuse the existing "Volume:" parsing, shared with `sink_volumes`. The header needs `<optional>`. Tests should allow a step or two of rounding in the raw values, because PipeWire keeps volumes as floats.